The project's sources are not indented consistently. This header, the tests and several other sources use two-space indentation inside struct bodies and function bodies. The wanted layout is four spaces per level, and some short functions should sit on one line where they fit. Nothing in behaviour should change, and no text in comments or declarations should change. Uniform formatting keeps later diffs free of whitespace noise and makes the code easier to read. It also lets an automatic formatter run over the tree without rewriting whole files each time someone touches them.

In this header, the FileError and ConfigFileRead structs are indented by two spaces. That covers the nested Kind enum, the members with their trailing comments, the bool conversion operator and the message() declaration. Other sources in the project follow the same two-space style. Examples are the helper functions in the config-file tests, FilesOfLanguage and FillMessageTable in the language code, and readLines in the ini reader. The target is four spaces per level. The formatter also joins a short body such as LibraryFolder onto a single line when it fits, so the rule is probably driven by a formatter configuration and not applied by hand. Running that formatter across all the affected files at once seems better than editing each file separately. It gives one consistent result, and later runs of the tool reproduce it without churn.

The shifted declarations need some care. Once the members move two columns right, the long comment after `int line = 0;` no longer lines up with the comments on the neighbouring QString members. The formatter gives that one a single space before the comment and keeps the other two aligned with each other. I accept that result rather than fighting the tool. Every comment's wording stays exactly the same, including the notes about lines 703 and 40 characters and the meaning of model and image. Enum order, member order and default initialisers are also untouched, so the layout and behaviour of the structs stay the same.

Since only whitespace changes, no new test is needed. The existing tests must still build and pass unchanged. Those include the round trip, the short-file and not-a-number cases, and the read-only save cases that fork under the superuser. A whitespace-ignoring comparison should show nothing beyond the joined one-line bodies.